The byte helpers that read and write 32-bit dictionary words live under the generic platform library. The dictionary-layout code and its tests depend on them there. Those helpers should come from a shared dictionary-format library instead, so the format knowledge sits in one place that every tool in the project uses.

This test file, a key-table header test for the input table converter, includes "platform/little_endian.h". Its slot_in_file helper reads a word at kKeyTableOffset plus four bytes per slot through platform::get_u32. The expected header bytes in InitialContentsByteForByte are built with platform::append_u32. The byte-level helpers are probably moving to big5dict/bytes.h under the big5dict namespace, next to the phrase layout that leaves phrase_tool. Other tests and the viewer's bucket reader are switching to big5dict::get_u32, put_u32, append_u32 and get_u8 as well.

I keep the same call shapes and only change the namespace and the include. I don't add a local alias or keep a forwarding header. That way a later check can make sure nothing still includes the old platform header. No test logic changes. The existing byte-for-byte comparison of the header, ending with the eight powers of sixteen, already checks that the new append_u32 writes the same byte order as before. It needs nothing new.